The progress and cancel callbacks that the upgrade library calls take no caller context. A host that runs several transfers or dumps, or keeps its state in an object, cannot tell which call a progress or cancel poll belongs to. Both callbacks should receive the caller's own context pointer.

Right now PacketLoop keeps a bare UpgCancelFn and polls it in Head through CancelRequested. SendPackets, CmdTransfer, RawTransfer and CmdDump pass separate UpgProgressFn and UpgCancelFn values down the call chain. Neither callback gets anything the caller supplied. To add a context, every layer would have to carry a third parameter beside the two function pointers. I would rather bundle progress, cancel and context into one small struct held by value. ReportProgress and CancelRequested then take that struct, and the null checks stay where they are: a null progress shows nothing, and a null cancel never cancels. The context is handed to both callbacks, whichever is set.

PacketLoop's constructor and its member change to hold the struct. Its cancel poll and STATUS_CANCEL reply stay the same. The burn, transfer and dump helpers need matching signatures. The public entry points, such as UpgTransfer, probably gain a context argument and build the struct there. A test should check that both callbacks receive exactly the context that was passed in, that a cancel returning 1 still gives UPG_ERR_CANCELLED, and that null callbacks are harmless.